Several test files and a flood bench each carry their own copy of a function that reads resident memory (VmRSS) from /proc. One copy reads another process by pid and the others read /proc/self. The flood tests rely on these copies to bound memory growth. Keeping near-identical parsers in step is error-prone, and a fix to one will not reach the others. I want a single shared way for test code to ask for a process's resident memory in KiB, with -1 when it cannot be read.

In this test file, the static residentKb(pid) opens /proc/<pid>/status and finds the line starting with "VmRSS:". It takes the first token after the label as a number of KiB. If the file cannot be opened or the line is missing, it returns -1. The reply-flood test and the link flood bench each have an almost identical copy that reads /proc/self/status and takes no argument. So there is one parser, copied three times, with two signatures.

I am moving it into a shared header, MkResidentMemory.h, as mkResidentKb. This file then calls mkResidentKb(pid) to get the before value and the peak, and the in-process users call mkResidentKb() with no argument. The simplest shape is probably an optional pid that defaults to the current process, so both styles of call work. The -1 result has to stay exactly as it is. This test checks that before is greater than 0, and it takes qMax over repeated samples. A process that has exited keeps returning -1, and qMax ignores it against a positive baseline. I also need to make sure the new header is listed in every test target that includes it; that still needs a look at the build files.

There is no new behaviour to test. The existing flood tests are the check: the before-value assertion and the bounded peak should pass unchanged. A small direct check would be that mkResidentKb() returns a positive value for the running test and -1 for a pid that does not exist.